Worksheets set to landscape orientation are written out as portrait. If paper size and zoom are at their defaults, no page setup is written at all, so the orientation is lost completely. The saved file should keep the sheet's landscape or portrait setting.

In WorksheetWriter::footer, the pageSetup element is written only when page.paperSize is nonzero or page.zoom differs from 100. When it is written, the orientation attribute is always the literal "portrait". So page.orientation is never read. A landscape sheet at default paper size and zoom gets no pageSetup element. A landscape sheet with a custom paper size or zoom gets one that says portrait.

I'll make a non-default orientation a third trigger for writing pageSetup, and map page.orientation == 2 to "landscape" and any other value to "portrait". I'll compare against 1, reading 1 as the portrait default and 2 as landscape. That mapping should be confirmed where orientation is set. An unexpected value would still trigger pageSetup and fall back to portrait, which keeps the output valid.

Tests should check four things. Default settings still write no pageSetup. Landscape alone writes orientation="landscape". Landscape combined with paperSize and scale keeps all three attributes. Portrait with a custom zoom still writes "portrait".